Starting the program and getting to the dashboard is too slow on a realistic database. Loading the dashboard rebuilds the invoice work table for the current campaign, and a campaign can hold tens of thousands of order lines. The goal is to reach the dashboard in 0.5 s or less with 2,000 customers and 50,000 order lines, including when all of those lines belong to the current campaign. The rebuilt table must stay exactly as it is today: the same cells in the same order, the same phone text, and the tax flags taken from the last line read.

Today dbLoadTrackReport runs SelectCampaignLines through f.query and gets back a ResultSet. That is a full snapshot of every line, which it then walks with eof and moveNext. Each line goes through trackLine, which fetches about thirty columns by name using QString::fromLatin1 on each one. firstPhone does the same by name, and readIfSet reads the two tax-enabled flags by name on every row. After that, each stored row has the two flags appended with operator<<, and the row is bound with bindAll. For a campaign of tens of thousands of lines this means the whole result is materialised once as the snapshot and again as rows. It also means a name lookup plus a string conversion for every cell. That is probably where the startup time goes.

I will step a db::Statement over the query and read columns by position. A Line enum will name the positions in SelectCampaignLines order, so trackLine keeps its readable shape but uses integer indexes. I still have to check that the enum matches the SELECT list column for column, because a shift there would silently put the wrong values in the wrong cells. The name also changes from order_processing_charge to ProcessingCharge, and the SELECT needs checking there too. Keeping a separate column list next to the SQL is less safe than lookup by name, but it is the cheap path. The summing code for the dashboard actuals is being moved to positional stepping in the same way, so the two stay consistent.

The "all lines first" rule has to stay. Every inserted row carries the flags of the last line read, so I still collect every row before inserting any. I will wrap the whole read loop in a single f.step instead of one per row. If f.step retries, which is probably its purpose, the loop starts over, so rows.clear() has to come first or a retry would leave duplicate rows. I also drop the reserve, because a stepping statement does not know its row count.

For the insert, I stop mutating each row. I bind its cells at positions 1 through row.size(), then bind the two flags at flagsAt and flagsAt + 1, where flagsAt is one past the first row's size. All rows come from trackLine, so they all have the same width of 27. When there are no rows, flagsAt is never used, because the loop does not run.

Null handling needs care. firstPhone used isNull on phone_customer, and readIfSet probably skipped null values. The new code treats an invalid QVariant from Statement::value as NULL, which I believe is how the statement reports it, but that needs a look. A customer without a telephone must still give an empty phone cell. A null flag must still leave the previous value in place, which readFlag handles by assigning only when the value is valid. The area code and number now go through asStored instead of rs.text. I need to confirm that both render stored text identically, numeric values included, before trimming.

A test should rebuild the work table from a fixed campaign and compare it cell by cell with today's output. It should cover a customer without a phone, null discount or tax values, credit lines, and tax flags that differ between lines, where the last one must win. It should also cover an empty campaign. The new startup benchmark, with its 5,000-line and 50,000-line current-campaign cases, measures the 0.5 s target.